DEVEL lots are signed wrongly today. Every RPS and the lot get signed by their Ids, but DEVEL's lots use a layout whose RPS the provider never signs. Only the lot itself should be signed, by its Id and canonicalised, so the service accepts the lots. The expected-signer table for DEVEL should reflect this.

Today TmvlDevelCollection registers TmvlAssinar_ProxyNFSeAbrasf under "AssinarXML_ViaProxy". That is the generic flow, where the engine signs every RPS and the lot by their Ids. The provider only signs RPS in the 2.x layout, and its lots do not use that layout. So the extra RPS signatures are wrong for these lots. I need a DEVEL-specific signer built on TmvlAssinar_ProxyNFSe_SignerX. In its ConfigurarAssinador it sets the signer options, sets the RPS kind to 3 and points the Id XPath at InfDeclaracaoPrestacaoServico, so only the lot ends up signed. I prefer this to patching the shared Abrasf class, because other providers still rely on that class.

Alongside this, the Ginfes send template must stop escaping an already escaped lot a second time. The envelope argument also needs trimming, so a blank left by template compaction does not reach the service. In this table the DEVEL row must now name "TmvlAssinarXmlDevel" as its signer class. The dialect check should confirm that arg1 carries the root escaped exactly once, next to the version 3 header.